The test-signal test requires the scope ball to stay left of its rest position of 192 at every sample. The programme's pan is meant to swing to both sides, so this check is wrong whenever the pan moves right. The test should still require a forward lean, but allow either side.

In BarsAndBallShowTheProgramme, the loop runs 20 samples 50ms apart. At each one it checks three things. The ball's Top() must be below 155 - 5, meaning it leans to the front. The ball's Left() must be below 192, meaning it leans left. Each RMS bar must sit under its peak bar. The left-side check assumes the pan only ever favours the left. Once the test signal pans across both sides, which probably comes with other changes to the generator, the ball crosses 192 and the check fails even though the display is right.

I'm dropping the Left() assertion rather than making it depend on the pan. The test doesn't know the pan position at each sample, and predicting it would tie the test to the generator's timing. The forward lean still holds at every pan position, because L and R stay the loudest channels. So the Top() check and the RMS-under-peak checks stay as they are. I'll update the comment to say the ball goes left or right as the pan moves.